When a user is renamed on another workstation while a form is open in user mode 0, setting the user by number can leave the current company empty. The name and the company should come from the same current state of the user database, so the company is still found under the new name.

In mode 0, SetUserPerNum takes the name from CercaNomeUser and then looks up the company by that name with LeggiDittaUser. The form keeps its user-database transaction (TransazioneUser) open. So the name and the company probably come from different snapshots. The name can be the stale one from the open transaction, while the company is read in a fresh read. After a rename elsewhere, the lookup by the old name finds nothing, and DittaCorrente ends up empty. I want to restart the read once, before the name, and then read the company inside that same read. That costs one restart instead of one between the two reads, and the name and company stay consistent.

The existing test already covers a company change made on another workstation. I will extend it. First it asserts that TransazioneUser is active, so the stale-snapshot case is really exercised. Then it renames user 1 on the other connection, calls SetUserPerNum(1), and expects GetNomeUser to give the new name and DittaCorrente to still give OMEGA. At the end it restores both DITTA and NOMEUTENTE, so later tests see the original row.